Saving remembered prices can leave the settings half-written. If one of the six price settings fails to store, the others are still kept. The seller profile has the same problem: it stops partway and keeps the fields written before the failure. The six prices should be saved as a group, and so should the profile fields. Either all of them are stored or none is, so a later restore never mixes old and new values.

Right now remember_prices loops over remembered_price_keys and calls toolkit.write_setting for each key, folding the results into one bool. A failure partway through still leaves the other keys written. forget_prices removes the keys one at a time, and write_profile returns on the first failed write after earlier fields are already stored. The cause is that the Toolkit interface only handles single settings. I'll move these functions onto settings::Store, whose save takes a vector of settings::Setting. A value of none means remove, so forgetting becomes a group save of empty values. A small helper that builds the group from a per-field value function serves both remember and forget.

The header comment has to say that the six are saved together or not at all, and that false means none was saved. Callers must change too: MainWindow gains a Store reference, and QuoteActions gets it from MainWindow. edit_profile, offer_profile_first and read_profile/write_profile take the store as well. Tests should fail the store's save and check that no price key reads back. They should also check that forget clears every key, and that restore leaves fields that have nothing stored unchanged.